On models whose sensor does only part of a bin in hardware, the capture side and the frame output disagree on how big a transferred frame is. The capture sizes frames as "hardware bin means factor 1, else the full bin", while the output follows the model's transfer factor. So on such bins video drops frames or never delivers them. Both halves should agree on every bin so that capture runs without dropped frames on these models.

Today usb3FrameBytes works out the transferred size as width and height each times 1 when hardwareBin is on, and each times the bin otherwise. OutputFrame takes a Usb3OutputTraits argument from the caller and applies its transferFactor(bin, hardwareBin). Some rows carry a hardwareBinFactor in which the sensor leaves part of the bin undone, for example bin 4 that the sensor does only as 2. For those rows the two sizes differ, and the capture reads a frame the output can't take. The traits live only in whichever subclass passes them along (TestModelCamera keeps its own `output` member), so the base-class capture routine has no way to reach them. I want CCameraBase to own the traits as a const outputTraits member. I'll add a constructor that takes them and keep the single-argument one, which delegates to the common colour or mono traits chosen by capabilities.colour. usb3CommonOutput names that choice so the test model and the base class pick the same way. OutputFrame drops its traits parameter and reads the member, and usb3FrameBytes uses outputTraits.transferFactor.

In the test model, the `output` member goes away. Its constructor passes the traits to the base, FrameBytes defers to usb3FrameBytes, and SetResolution and GetImage use the member. Other model subclasses that call OutputFrame with four arguments probably need the same treatment, which still needs a look. The test should check FrameBytes against the region times the row's factor, for 8-bit and 16-bit samples. Cases: sensor bins 2 of 4, the sensor leaves bin 3, the sensor bins all of 3, and a software bin. In each case two GetImage calls should succeed with droppedFrames at zero.